On Linux and BSD, the Browse button in the dialog can do nothing. It opens no chooser and picks no file or folder, because the platform's native chooser relies on a helper program that may not be installed. Browse should always offer a working chooser, and the send tab should load the chosen file and remember its folder.

Today browseClicked builds a juce::FileChooser for both tabs without saying whether to use the native dialog, so the framework default applies. On Linux and BSD that "native" chooser is an external helper program. When the helper is missing, browseForFileToOpen or browseForDirectory returns false, as if the user had cancelled. On the send tab nothing loads. On the receive tab the location stays as it was. I will pick the chooser per platform with a compile-time constant: the framework's own chooser on JUCE_LINUX or JUCE_BSD, the native one elsewhere. Detecting the helper at runtime would add complexity for little gain. I will pass that constant to both FileChooser constructions, and the receive one needs an explicit empty filter to reach that parameter.

The simulated-window send test should cover this. A ModalDriver picks bank.syx while btnBrowse is clicked. The test then checks that the driver finishes within its timeout with no failures, that editorDirectory shows "bank.syx", that the loaded data equals the frames block, and that getDirectory for the send tab now holds the folder's full path.